Tests that drive a window's soft-key bar reach straight into the bar. They click a key's button, or open a pop-up and trigger an action they look up by its numeric object name. That code is brittle and repeated across tests. It also skips what a user would see: a key that is really a pop-up, or a menu item that is missing or disabled. The test harness should offer one way to press a soft key and one way to choose a menu command the way a user does. It should report a clear failure when the key or item isn't there or can't be used.

Right now each test writes its own poking. It calls softKeyBar()->key(n)->click(), or it calls preparePopup(i) and then findChild<QAction*>("32871")->trigger(). If the bar or key is missing, that code dereferences null. It will happily trigger a disabled action. It will click a key that only opens a pop-up. The test also has to know which key holds the menu and hard-code the command as a string. I want two harness helpers beside ClickListRow. PressSoftKey fails when there is no bar or no key at that index, and refuses keys that isPopupKey reports as pop-ups. ChooseMenuItem takes a command id and turns it into the object name with QString::number. It walks every key up to keyCount(), prepares each pop-up so the update handlers run, and looks for the named action. It fails if the action is disabled, triggers it if enabled, and fails if no pop-up has it. Failing through ADD_FAILURE rather than asserting lets these stay void helpers that callers use inside lambdas such as the ModalDriver ones.

The harness needs Bars.h for SoftKeyBar and QPushButton for the key's click. The declarations go in the harness header with a short comment. The existing Bars tests switch to the helpers, using ID_PERIOD_DAY instead of the literal. Tests should show that choosing an item fires its command and that the popup state is up to date afterwards. They should also show that command keys still end the dialog with their code.